Kitchen tickets from the ESC/POS queues waste paper and go unnoticed. Blank space above and below the drawn ticket is printed as raster, the feed after a ticket is counted in dot rows rather than millimetres, and the cut goes where the paper stands instead of letting a printer with a cutter feed to its blade. Nothing alerts the kitchen when a ticket arrives, and the band height is fixed. Operators need queue options for a blank margin (veloria-trim), a call (veloria-beep, veloria-beeper), a band height (veloria-band), a feed in millimetres (veloria-feed-mm), and partial-here and full-here cuts. Existing veloria-feed queues must keep working.

Today the encoder writes ESC @ and then, for each page, raster bands of GS v 0 holding at most MaxBandRows rows. Each band header carries its row count, which the encoder knows up front from pageHeight_ and row_. After the page it feeds with ESC J in chunks of up to 255 dot rows, then cuts with GS V 1 or GS V 0. Every row of the page is sent, blank or not. Those cuts act where the paper stands, so the feed has to carry the last line past the blade. Nothing sounds a buzzer or bell.

Blank rows are the hard part. Once leading and trailing blank rows are dropped, the encoder no longer knows how many rows a band will hold when it opens one. I could buffer the whole page and scan it first, but that doubles the work. Instead I write each band header with a zero row count, remember its offset in band_, count rows in bandRows_, and patch bytes 6 and 7 in closeBand. I keep band_ as an offset rather than a pointer because out_ is resized for every row. The band height comes from settings.band instead of the constant.

For trimming, margin_ holds settings.rows(*trim), or -1 when trim is off. isBlank tests a row cheaply with memcmp against itself shifted by one byte. Blank rows are only counted in pendingBlank_ until a printed row arrives. Before the first printed row, at most margin_ of them are written; between printed rows, all of them. In endPage, trailing blanks are again capped at margin_.

I write the feed as blank raster rows, from settings.rows(feed), rather than ESC J. Then a single path carries every row, and the reserve in beginPage can count height plus feed rows. For the cut, partial and full become GS V 66 0 and GS V 65 0, which feed to the cutter themselves. The old one-byte forms stay available as PartialHere and FullHere.

The call goes right after ESC @. It is ESC ( A function 48, ESC B, or one ESC p pulse per beep on pin 2 at 100/100 units of 2 ms, which is 200 ms on and 200 ms off. walk has to accept each of these new commands, plus the 4-byte GS V form. It must still take ESC J, because documents written by earlier versions contain it.

Edge cases matter here. A page that is entirely blank, with margin 0 and feed 0, must not open a band at all, since walk rejects rows == 0. closeBand does nothing when band_ is negative, and band_ has to start at -1. Zero page bytes count as blank. The beep count goes in as a raw byte, so its range check belongs to option parsing, which probably already rejects 10.

In the header, MaxBandRows, pageHeight_ and row_ go, and margin_, pendingBlank_, printed_, bandRows_ and the new band_ type come in. fitting gains widthMm and now reports millimetres. I still need to check that the page really is scaled to the head somewhere else, because placeRow still drops dots beyond it. Every caller of fitting changes too.

Tests should decode the output and check several things: band row counts that are patched and capped at band; blank rows trimmed to the margin at top and bottom but kept in between; the feed emitted as raster rows; the exact bytes for each cut and each beeper; no empty band on a blank page; and walk accepting both ESC J and the new commands.